Opening a very large applicator file in the form that shows a file as it is (Form26A's load) is slow. The file can run to a million lines. Every line is made into a full applicator object with its own copies of the text, only for the grid to copy those texts again. The wanted outcome is that this view gets each non-empty line's fields without applicators being built for it. Rows, their order, repeated ids, prompts and error boxes must stay exactly as they are. Normal list loading must still produce the same applicators as before.

Today `readEachLine` does this for every line:
- allocates a fresh `QString`;
- strips double quotes from it unconditionally;
- builds a `std::make_shared<Applicator>()`;
- has `LoadLine` copy up to four fields into member strings;
- hands the pointer and an "empty" flag to `take`.

`ReadLines` then unwraps the applicator so the form can read its getters back as views. For the display path, the heap object and four string copies per line are pure overhead. I want the cutting of fields to become a standalone step that returns views into the line. `ReadFile` would build an applicator from those views through a separate load step. `ReadLines` would pass the views straight through and never construct one.

With fields being views, the line text can be one `QString` kept across iterations, so its buffer is reused. A single huge line would otherwise pin its memory for the rest of the read, so I reset the string once its capacity exceeds `1 << 20`. I also skip the `remove` call when the line has no quote.

The views are only valid inside the callback, because the line is overwritten next iteration. The header comment for `ReadLines` should say what callers get. The form already copies out what it keeps, such as `firstBusReg`. Cutting must match the old rules:
- an empty separator means "|";
- a line ending in the separator has no trailing empty field;
- four columns versus five.

One thing I need to confirm is the four-column case. `LoadLine` set `m_appsDone` to true when there were only four columns. The new path copies `appsDone` from the fields, so that value's default must be true. Other callers of `LoadLine` and the `trapArrow` wrapper I drop still need a look.

A test should pin down several things:
- identical fields for four and five columns, with both single- and multi-character separators and trailing separators;
- quotes removed;
- empty lines skipped by `ReadLines` but still passed through by `ReadFile`;
- correct results after a line of over a million characters followed by short lines.